The project model keeps each table's entry count in a separate integer beside the table. Every command that adds or removes nodes, elements, conditions, boundaries or internal points has to update both, and nothing stops the two from disagreeing. The solver therefore re-checks the counts against capacities before it runs. I want each table to be the only source of its own count, so a model cannot hold a count that does not match its contents. Code and tests that read the counts should keep working under the familiar names.

Today `Project` has `int32_t` fields `nodeCount`, `elementCount`, `conditionCount`, `boundaryCount` and `internalPointCount`, each next to a `Table` of the matching kind. Commands like `deleteNode`, `removeDoubleNodes`, `removeFreeNodes` and `removeZeroLengthElements` change the table and then adjust the integer by hand. Because the count is a plain public field, a test or command can also set it directly. The renumbering test does exactly that with `p.conditionCount = 3`. `prepareWorkspace` in the solver does not trust any of this and requires the node, element, condition and internal point counts to lie between zero and their capacities, and each element's node and condition numbers to fall within the counts.

The cause is duplicated state. My plan is to make the `Table` own its count and have `Project` report it through small const accessors that keep the existing names: `nodeCount()`, `elementCount()` and so on, each returning the table's `count()`. I could instead rename every read site to `nodes.count()`. But these are the names the rest of the system uses, so keeping them as accessors keeps that vocabulary. In this test file, and in the file round-trip, renumbering and CLI tests, each read becomes a call. Writes have to go through the table, so the renumber test resizes `conditions` instead.

Two defaults need care. `conditionCount` and `boundaryCount` start at 1, not 0, so `conditions` and `boundaries` must be built holding one entry from the start. That keeps a fresh project's counts the same. Three other tables have no meaningful count: `elementScratch`, `elementResults` and `fluxResults` are indexed by element number. Wrapping them in a counted table would invent a second count that could drift, which is the very problem I am fixing. So they become plain numbered arrays with a comment saying so. The `fitsCapacity` helper in the header takes a loose count, so it probably belongs inside the table's own add path now. Callers that used it still need a look.

In `prepareWorkspace`, a table can no longer hold a count outside its capacity, so the range requirements on the counts are redundant. The per-element checks become membership tests: `nodes.contains(...)` for both end nodes and `conditions.contains(...)` for the condition. That keeps the diagnostics about a bad node or condition of element e. It does drop the old check that `elementCount` also fits `kMaxResults`. I should confirm that the result arrays' capacity still covers the element capacity, since nothing else shown enforces it.

The edge cases these tests cover must keep their meaning under the new counts. `deleteNode` on node 3 of five leaves four nodes and clears slot 5 to an empty `Node`. `deleteNode` with 0, or with 5 once only four remain, must fail and leave the count at 4. `deleteElement` past the end must fail too. In the free-node test, `removeFreeNodes` on a project whose only nodes are unused must bring the count to zero. In the same test, the internal point count must be unchanged by node cleanup. Answering no in `removeDoubleNodes` must leave two nodes.

The tests in this file should pin those counts exactly after each operation, read through the accessors. They should also keep checking the freed slot and the refused out-of-range indices, and the counts after `checkModel` reports a clean model. Those assertions show that the table's own count now drives the bounds these commands use.